The type for a field of an open table has the generic name `Field`. It sits beside `FieldDef` and next to accessors such as `Table::field` and `field_view`, so in table, DBF, help-text and capture code it is hard to tell apart a field's plain definition, its bytes in a record, and the value read from it. The name is also likely to clash with other "field" types as the code grows. I want this type to have a distinct, descriptive name that says it is a field placed within a record. Behaviour and data layout must stay exactly as they are.

Today the type is declared as `struct Field : FieldDef` with a single extra member, `offset`. The comment on it says the offset is where the field's bytes start in a record, with byte 0 as the deletion flag and the first field at 1. `DbfFile` keeps a `std::vector<Field>` built in `decode_header` and `build_beside_held`, and returns it from `fields()`. `Table` passes that vector on. In the table code the type is used by `put_text`, `field_def`, `field`, `field_view`, both `REPLACE` overloads, `REPLACE_AT` and `append_from`, which maps each destination field to the source field of the same name.

The problem is the name, not the logic. `Field` says nothing about how it differs from `FieldDef`, and the only difference is that it is tied to a record layout through `offset`. When I read `const Field& f = field_def(name)` next to `std::string field(name)`, which returns the field's bytes, the three meanings run together. I want to rename it to `RecordField`. That name describes what it adds over `FieldDef` and leaves the bare word "field" free.

I considered a type alias so that both names work. That would keep the ambiguity the rename is meant to remove and would let old uses pile up again. Putting the type in a namespace is heavier and does not fix the meaning either. A plain rename of the struct, with the base class, member and default `offset = 0` unchanged, is the smallest change. It has no effect on layout or behaviour.

Every place that spells the type has to follow. That covers the header declaring the struct, the `DbfFile` member and accessor, and the `Table` accessor and the private `field_def`. It also covers the help-panel insertion code, the capture code (`find_field`, the `bytes` lambda in `read_capture`, `is_capture_table`), the help-text writer and the retagging code (`first_heading`, `retag_table`). A few spots need a careful look. `build_beside_held` assigns through `static_cast<FieldDef&>(f)`, which still works because the base is unchanged. `retag_table` copies the field by value, not by reference, and that is fine. The range-for loop and `fields()[i]` lookups in `append_from` only change the type they name. Anything else in the project that names `Field` probably still needs updating, and the compiler will find those cases.

Because nothing should behave differently, the test is that the project builds with no remaining references to the old name and that the existing behaviour holds. That means `REPLACE` still raises a type mismatch for the wrong kind of field, `append_from` still copies fields by name and carries the deletion flag, `field_view` still returns the right slice of the record, and capture-table detection still checks the same types and lengths. Running the current table and help-file tests unchanged should confirm it.